When the program is asked to terminate (SIGTERM) while a draft is still being saved, the termination watchdog can end the process once its short patience runs out. On a slow disk that cuts the save off midway, and the last words typed are lost. A draft write that is under way should be allowed to finish with the newest text. After that, the process should end as usual: with a normal exit if the UI thread answers, or by the watchdog's forced exit if it never does.

Today the watchdog starts counting when it is signalled. If the UI thread does not answer within the patience it was built with, it ends the process with 128 plus the signal number. The existing test only covers a UI thread that answers in time. Nothing covers a UI thread that is blocked in DraftWriter::waitUntilWritten while a slow write runs. In that case the watchdog sees an unresponsive thread and forces the exit, even though the thread is waiting for exactly the data we most want on disk. I need to work out precisely how the watchdog learns that a write is in progress.

What I want is that the forced exit is held back for as long as a draft write is running, and not longer than that. Simply raising the patience would not do: a stuck UI thread would keep the process alive just as long, and any fixed value can still be outlasted by a slow disk. Once the write ends, the usual rule applies again. An answer gives a clean exit. Silence means the watchdog still kills the process, so a hung UI thread cannot keep it alive forever.

The test forks a child for each case. It builds a DraftWriter whose write function sleeps 1s before FileSystem::writeAtomically, queues a Capture with known text, creates a watchdog with 50ms patience, signals SIGTERM, and waits for the write. It then either answers and sleeps 300ms, or sleeps 60s without answering. The expected exit status is 0 or 128 + SIGTERM. In both cases the file must parse back through Capture::fromJson to the newest body.